The test helper that finds the host processes belonging to a Wine prefix is written twice. A test file has its own /proc scan, matching the WINEPREFIX environment entry and the first command-line argument. The prefix class does nearly the same scan to list still-running processes when a wait times out. The two copies can drift apart, and the test's copy rebuilds the prefix path from a host path by trimming a suffix. There should be one way, owned by the prefix, to ask which host processes belong to it and what their arguments are.

Right now UnixProcessesOf in the test takes prefix.HostPath(""), cuts off "/drive_c/" to get back the prefix root, and builds "WINEPREFIX=" plus that root. It then walks /proc with opendir, using atoi on each entry name. It keeps a pid when the first NUL-separated cmdline field ends with the program name and one environment variable equals the wanted string exactly. WinePrefix::RunningProcesses does an almost identical walk. It checks the environment with a substring find on a NUL-terminated marker, then flattens the cmdline into one text line for the timeout message. I want one scan in WinePrefix that returns structured data: a HostProcess with pid and an args vector, found through HostProcesses(). It matches the environment exactly against prefix_, which it already holds, so no path trimming is needed.

RunningProcesses then becomes a formatter over HostProcesses(). It can move to private, since only the waiting code inside the class probably uses it; other callers still need a look. The test helper shrinks to the suffix check on args[0], with an empty args list treated as an empty first argument. That is possible because a zombie or kernel thread has an empty cmdline. Entries that are not all digits, and empty names, are skipped. The dirent include leaves the test. A test should show that a running installer is still found by program name, and that a prefix with nothing running yields none.